The "Point" page should let the operator type one G-code line and run it without a program. That line must behave exactly as the same line would inside a program, including the rule that a line with no word of its own never repeats a modal arc. There is also a display fault today: when "Constant contour on" is unticked, the windows refresh before a program line is parsed. The feed boxes then show the previous line's feeds while the new line moves.

In `RunProgram`, `may_arc` starts true for every pass. On a resume it stays true, so the saved move is always dispatched. For a fresh line, the loop reads `PrgLine` and sets `may_arc` from `CarriesArcWord`. When `main.Check1` is unchecked, it puts the line in `Text4` and calls `op().ModelsChanged()`, and only after that does it call `ParseLine`. The refresh therefore happens before the new feed is known, and the feed boxes belong to the line before. After parsing, the move is dispatched only if `may_arc || !IsArcWord(st.GCode)`. That is how a blank or word-less line avoids re-running a modal G02/G03.

I want a typed line to get exactly this treatment, so I'll move parse, refresh and dispatch into one member that both the run loop and the typed-line path call. Copying the arc check into the new page would let the two drift apart. In the new member, `ModelsChanged` moves after `ParseLine` and is still gated on `Check1`. The loop keeps setting `Text4` itself, before the call. A resume does no parsing, so its branch calls `DispatchMove` directly, which is what it effectively did before. The header needs the declaration. I still need to check how the typed-line caller fills `PrgLine` and `Text4`.

Tests should pin three things. When the refresh fires with the box unchecked, the feed shown is the parsed line's feed. An empty line after a G02 does not move the machine. A resume still dispatches the saved move.